TestRun::start takes the chooser's raw index and text and decides inside the engine which index loads the word file. That ties the engine to the window's combo box. The window should make that choice, and the engine should only hear whether to load the list and what its label is.

Right now TestRun::start(code, entryIndex, chooserText) seeds the generator. It then loads paths_.wordFile only when entryIndex is -1 or 0, stores chooserText as wordListLabel_, and shuffles. The rule about the chooser's indices is widget knowledge, and the engine should not carry it. The only caller that knows about the combo box is TForm1::idokClick. Tests and the benchmark pass 0 or -1 just to get a load, which hides what they mean. So I am changing the signature to start(code, listLabel, loadList). The -1 or 0 check and its comment move into idokClick. A plain bool is the smallest honest interface. An enum or a list identifier would promise choices that do not exist yet, since the chooser offers one list.

The behaviour has to stay exactly the same. The seed is set first, so a load failure still leaves only the seed changed and start can be retried. The ProgrammingError on a second start still applies. A false loadList still shuffles whatever list is already loaded. Every call site changes. The run tests, the working-directory test and the benchmark all become a label plus true. The header comment has to say that the window's chooser decides. The existing tests already pin down the record, the label and the retry-after-failure path. They should pass unchanged apart from the new argument order.